The roulette table's message box still speaks in magic numbers. Callers pass a flag from the platform flags header to choose between a plain notice and a Ja/Nein question. They get back 6 for Ja, 7 for anything else, and 0 when the window could not be made. The start screen has to compare the answer against 6 to know whether to clear the standings. Any stray flag value is silently treated as a notice. The kind of message and the three possible answers should be named and type-checked, so that callers and tests read plainly and cannot pass or compare nonsense.

Today frmRoulette::MB takes an std::int16_t Frage and returns an int. It hides the OK button only when Frage equals platform::True; every other value, including odd ones like 5, produces a notice. After the modal run it returns 6 if the dialog's Yes member equals platform::True and 7 otherwise. If building the window throws, it logs the failure and returns the initial 0. The header comment spells out "6 for Ja, 7 otherwise, 0 on failure", and frmAnfang::clearStandingsClick tests the result with != 6.

These numbers are plainly the convention of an old message-box API, and the int16 flag borrows the True/False pair from the platform flags header. Nothing in the type stops a caller from passing 5 or comparing the result against 1. The test suite even needs a row, "odd flag is a message", to document that accident. I want the call sites to say what they mean.

So I'll put two scoped enums inside frmRoulette. Ask has Notice and Question. Answer has Yes, No and NotShown. I'll register both with Q_ENUM so QTest can carry them as data columns and print them on failure. I keep them in the class rather than in a separate header because MB is their only producer and consumer, and frmRoulette is already what the start screen talks to. MB initialises its result to Answer::NotShown, so the catch path still counts as neither answer without changing. The success path maps the dialog's Yes flag to Answer::Yes or Answer::No. I'll drop the comparison against platform::True there and test Yes as a truth value. I still need to look at how frmMB sets Yes, to be sure that reading it directly agrees with the old comparison in every case.

With the enum, the "odd value is a notice" case simply cannot be written any more, which is what I want. A question must be asked for explicitly. The catch comment in MB already says a question counts as neither answer, and NotShown now names that outcome instead of leaving it as a bare 0. clearStandingsClick compares against Answer::Yes, so a failed window still does nothing on the player's behalf, exactly as before.

Every caller changes with this. In the table, SelectChip, PlaceChip, Spin, EndGame and FinishGame all pass Ask::Notice. In frmAnfang, the set-aside warning and the clearing failure pass Notice, and the clear-standings prompt passes Question. Once no caller uses platform::True or False, both files can drop their include of platform/flags.h. Another project file may still use those flags, so I won't remove the header itself without checking. While I'm in these calls I'll also qualify the WriteSetting and ReadSetting calls as settings::, which matches the other settings:: calls already made here.

The message-dialog test needs renaming, since "answersAreSixOnlyForJa" no longer describes it; it becomes onlyJaAnswersYes. Its data columns switch to Ask and Answer, and the odd-flag row goes away. It should keep pinning down that OK, Enter and the close box on a notice give No. On a question, only clicking Ja or pressing Alt+J gives Yes. Nein, Enter (with focus on Nein) and the close box give No. The existing test for a message that cannot be shown should now expect NotShown.